Layers have no line weight today. That means a drawing saved and read back, or opened in another program, loses the weights that layers assign to entities drawn "by layer". Layers should carry a line weight that can be read and set. It should only ever be a real standard weight or the default, since a layer cannot itself be "by layer" or "by block".

LayerTableRecord already exposes colour, linetype and the off, frozen, locked, plottable and frozen-in-new-viewports states through the QBCAD_GETTER/QBCAD_SETTER pairs, but it has no weight at all. Entities are getting a lineWeight_ that defaults to kLnWtByLayer, so the layer must be able to supply the actual value. I give the record a lineWeight_ field defaulting to kLnWtDefault, and read it with the usual QBCAD_GETTER.

The setter can't be the plain QBCAD_SETTER, because that would accept anything. I write it by hand instead. It first does the same assertWrite check. Then it uses the shared isValidLineWeight table, which the entity setter also uses, and on top of that rejects kLnWtByLayer and kLnWtByBlock with Status::InvalidInput. A layer referring to itself or to a block makes no sense. The header comment should spell out which values are allowed. The DXF writer and reader still need a look to carry group 370 for layers. A test should round-trip each layer state together with a weight through a save, reject -1 and -2 and off-table values, and accept -3 and 0.